Generating a large batch, up to 999 passwords of 999 characters each, is slower than it should be. Each character costs at least one separate request to the random source, and the operating system source is also requested one value at a time. I want batch generation to be noticeably faster, but nothing users can observe may change. For the same sequence of random values the passwords must come out the same. No value may be skipped or consumed beyond what is used. The source's values must stay in the unit interval on the same 24-bit grid with the same spread.

Right now the draw loop in GenPass calls services.random.next() once per draw. It multiplies the value by n, rounds half to even, and keeps the draw only when k lies between 1 and n. A draw that rounds to 0 is discarded and drawn again. On the other side, OsRandomSource::next() pulls three bytes out of its buffer, XORs them with the time-of-day mask and scales the result by 2^-24. For a batch of roughly a million characters, the per-call overhead on both sides adds up. The rounding work is also too tangled up in the call chain for the compiler to vectorise.

My plan is to let the source hand out whole blocks through a fill over a span of floats. I'll store the source buffer as 32-bit words, so that converting a word to a value is a simple mask, XOR and scale, done in fixed groups of eight. GenPass will fill a local array of draws, rank each group of eight, and write the characters out without a branch: a table with a placeholder at index 0 stands for a discarded draw, and the write position advances only on a kept draw. The obvious shortcut would be to request a full buffer on every round and carry the leftovers forward. I'm rejecting that because it consumes values the password never uses. The next password would then start at a different point in the stream, and both scripted tests and reseeding would drift. So each block is capped at the number of characters still missing. Because every draw fills at most one character, the source then gives out exactly the values that one next() per draw would have used.

There are edge cases. A block can straddle the end of the source's 16384-value buffer, so fill has to refill partway through and carry on. Calls to next() and fill can be mixed, and reseed can fall between them. A request can also be larger than the whole buffer. On the GenPass side, the last group of a short block ranks stale array entries. Those ranks must be computed but never written out, and the write position must stay below password.size() while a block is being written.

Other parts have to follow. fill needs to be declared on the random source interface and on OsRandomSource. The fake in the test services probably has to implement fill by serving scripted values and counting each value as one draw. That part still needs a look. I'll also add benchmarks for a block fill of 512 values and for the core of the largest batch, so the speedup can be measured.

The source test becomes parameterised over ways of drawing: one value at a time, blocks of 512, blocks of 40000, and a mix of sizes that includes 0 for a single next(). Each variant reseeds every seventh turn and gathers at least 100000 values. Every value must lie in [0, 1) and be an exact multiple of 2^-24. The minimum must fall below 0.001 and the maximum above 0.999. All ten tenths must be present, each within 700 of an even share.

For GenPass I'll script values with the alphabet "ab". A value of 0.25 gives x = 0.5, which rounds to 0 and is drawn again, while 0.5 gives 'a' and 0.9 gives 'b'. A leading discard followed by 511 'a' values fills the first 512-value block. The remaining nine characters then need blocks of nine and two, which makes 523 draws. A following two-character password must read "ba" and bring the count to exactly 525.